The unplug test only covers a serial device that disappears under a locally opened port. It checks that the job ends with the row failure, with no success and no restart, and that no descriptor of the port stays open. Many users reach their programmer through ser2net instead. There, an unplug shows up as the server dropping the TCP connection, and nothing checks how a job behaves when that happens. I want the same scenario exercised over ser2net, with the same outcome required, so that a dropped network connection cannot make the job report success, retry, or hang.

Today the single UnplugTest case loops over the device families. For each one it starts the virtual target with "--hang-up-after-rows" "1" and opens a Com4 on the returned pty path. It then runs the job and expects the family's row-failure message. Finally it checks that the target's Summary reports "hung up (fault)" and "restarts 0", and that no descriptor of the port remains. The only transport it ever uses is the direct pty.

When the port is a ser2net URL, the target still closes its pty. ser2net then loses its device and drops the client connection, so the job sees an EOF or reset on a socket rather than a vanished tty. That is a different error path in the port layer, and it needs its own coverage. Copying the whole test body would duplicate the family table and every expectation. Instead I'll turn the body into a member function, JobEndsWithTheRowFailure(bool network), and add two thin TEST_F cases. One keeps the existing name and passes false. The other passes true and is named for the ser2net path. The network branch starts a Ser2netProcess member on the pty, asserts that exactly one URL comes back (printing its Output on failure), and gives that URL to Com4. Everything after that is shared, including the family loop and the assertions.

Some details need care. The original name stays on the local variant so its history is preserved. Because the helper isn't a TEST_F body, an ASSERT_ inside it only returns from the helper. That is acceptable, since the helper just returns on failure. ser2net_ has to be stopped at the end of each family iteration so the next family can start a fresh one. I'm calling Stop in the non-network run too, and I expect it to be harmless when nothing was started, but the helper should be checked to confirm that. It also needs to be clear whether a failed assertion leaves ser2net running until fixture teardown. Probably TearDown should stop it as well, or the helper's destructor already does. The header comment should describe the ser2net variant.

The new test should pin down that over ser2net the job still ends with the same row failure, that the target still reports "hung up (fault)" and "restarts 0", and that no descriptor of the port stays open.